The station command refuses bad numbers in CLI11's stock wording, not in the plain "--flag takes …, … (not "x")" sentences that flash, codes and sim already use. A --time-scale below 1 is only caught after parsing, with a different message again. The help also shows generic placeholders where FILE or PORT would say more. This applies to --package, --port, --log and --library, and to readback's --out. Station's refusals and help should match the other commands, so operators get one consistent explanation of what each option wants. --port-index should accept indexes up to 215.

Today `RegisterStationCommand` guards its numeric options with CLI11's built-in validators. --max-phones uses `CLI::NonNegativeNumber`, --answer-limit uses `CLI::Range(1.0, 3600.0)` and --port-index uses `CLI::Range(0, 200)`. --time-scale has no validator at parse time. Instead `Run` checks `o.time_scale_opt->count() && o.time_scale < 1` and fails with "--time-scale must be at least 1". So one command gives refusals in three styles: CLI11's text, a hand-written sentence, and nothing at parse time. Other commands already refuse in the "takes …, a whole number … (not "…")" form, as the existing `ANumberOutOfRangeIsToldInWords` test shows for flash, codes and sim.

I'll bring in the project's own usage validators through `tools/cli/usage.h`, the `WholeNumber` and `Number` helpers, each given a description in words and its bounds. --max-phones becomes a whole number described as "a number of phones" with minimum 0. --answer-limit stays a plain number from 1 to 3600 seconds, since fractions were allowed before. --time-scale becomes a number, "a factor", with only a lower bound of 1. --port-index becomes a whole number from 0 to 215, which also lifts the old ceiling of 200. Before settling on 215 I still want to check the port directory it has to match. Putting the --time-scale check on the option means the refusal happens during parsing, worded like every other one. The post-parse check in `Run` then has nothing left to do, so I drop it. `time_scale_opt` is still assigned, and it is probably still read elsewhere to tell whether the flag was given, so it stays.

The edge cases sit at the bounds. A --time-scale of exactly 1 must pass, and anything below must be refused. For --max-phones, 0 still means "until Ctrl-C", so 0 must be accepted while a negative value such as -3 is refused. --port-index is now a whole number, so an input like 1.5 is refused where CLI11's range check might have let it through. For help text, I'll give --package, --log and --library the type name FILE and --port the type name PORT. I'll do the same for readback's --out so the FILE placeholder reads the same across commands.

The test I add pins the exact sentence for `station --package x --max-phones -3`, which is "--max-phones takes a number of phones, a whole number 0 or more (not "-3")". Passing --package keeps the required-option check from firing first. More cases could cover --time-scale 0.5 and --port-index 216 in the same style. The exact wording for those depends on how `Number` and `WholeNumber` phrase their bounds, so I need to check that before writing the expected strings.